Item type codes and snap-request codes are written as bare numbers (16, 33, 4, 8 and so on) across the item and tool sources. This makes it hard to tell which kind of object a check means, and easy for the same code to drift out of step between files. Every such comparison and constant should name what it refers to.

In this direction item, kLinedTextCode is the literal 33. FindAnchor rejects every typeCode except 16 and kLinedTextCode, so it reuses one constant for two jobs. It is the code of the lined-text item, and it is also the value a lined label passes when it asks for an anchor. Other items, such as the cable, well and building files, do the same with 4, 5, 8 and 30. I want a shared header, model/TypeCodes.h, that holds item codes in TypeCode and snap-request codes in SnapRequest. I am keeping the two apart even where the values probably match. The span tool already shows a case where the created item's code and the code used to ask for a carrier should be able to differ, and it gets its own snap parameter for that.

Here, kLinedTextCode becomes TypeCode::LinedText. The anchor check compares against SnapRequest::Direction and SnapRequest::LinedLabel. It must accept exactly the same values as before, which means SnapRequest::Direction has to be 16 and SnapRequest::LinedLabel has to be 33. This file probably needs the header included, but that still needs a look. A test should check that each named constant equals the old literal, and that FindAnchor still accepts and rejects the same typeCodes.